Controls have no context menu. A right click or the menu key on a control does nothing, so a screen that needs a context menu on a control cannot have one. Each control should be able to carry a popup menu that opens where it was asked for, and a child with no menu should leave the request to its parent.

Today TControl handles changeEvent, resize, mouse press and double click. It does not override contextMenuEvent, so Qt's context-menu request reaches the widget and goes nowhere useful. I'll give TControl a popup-menu property, held in a QPointer so a deleted menu reads as null and is never used after it is gone. A virtual DoContextPopup(pos) takes control coordinates, marks this control as the menu's popup component, maps pos to global coordinates and calls Popup there. It returns whether it handled the request. contextMenuEvent sets the event's accepted state from that result. When no menu is set the event is ignored, so Qt passes it on to the parent. That gives the fall-through to the parent without my walking the hierarchy by hand.

Making DoContextPopup virtual lets a subclass adjust the position or suppress the menu. The menu class has to offer SetPopupComponent and Popup(x, y); that still needs checking in Menus.h. Tests should pin down three things. A control with a menu shows it at the mapped screen point and accepts the event. A control without a menu ignores the event, so the parent's menu appears. Deleting the menu leaves PopupMenu() returning null.